This test file for loading and saving lists doesn't follow the project's formatting rules. Its includes are in no particular order, and several statements and test-case initializers run past the line width or are wrapped by hand in ways the formatter would not produce. Neighbouring sources are being brought into line, so this file should be too. It should come out exactly as the formatter leaves it, with no change to what any test does. That way later edits show only real changes, and a formatting check over the tree passes.

The test file includes its local headers in an order that looks accidental: "TestSupport.h" comes first, "list/DataOutput.h" and "Synthetic.h" sit at the end, and "list/OpenList.h" sits ahead of "list/ListPaths.h". The system and library headers are mixed the same way. <csignal> comes before <algorithm>, <sys/stat.h> sits between <functional> and <gtest/gtest.h>, and <cstring> comes after <unistd.h>. None of this matters to the compiler, but it is exactly what a formatter with include sorting rewrites. Until I settle it, every run of the formatter over this file produces churn.

The quoted headers end up sorted within their block: "Synthetic.h", then "TestSupport.h", then the "list/" headers alphabetically. The angle-bracket headers become one alphabetical run, from <algorithm> through <zlib.h>. One risk is that some header only compiles because of something included before it. After sorting, "Synthetic.h" comes first, so I need to build the test binary to confirm no header depends on its neighbours. If one does, the right fix is to make that header include what it needs, not to pin the order by hand.

Several lines are also too long for the column limit, which judging by where the neighbouring files wrap is probably 100. The SaveList calls in SavingReplacesTheFileTheListNames and ANewerListIsNotOverwrittenUnlessAskedTo are like this. So is the TemporaryFolderPrefix concatenation that builds `alive` in OnlyTheFoldersOfProcessesThatAreGoneAreRemoved. In each case the formatter breaks after the `=` and indents the right-hand side, and I take that as given rather than inventing my own wrapping. The "data ends inside the header" case goes the other way. It was wrapped by hand before `LoadCode::DataTruncated`, and the formatter packs that onto the first line and leaves only `true` on the next.

The Case tables in ANewerListIsNotOverwrittenUnlessAskedTo hold a description string and a multi-line lambda. The formatter puts the lambda on its own line, under the string, instead of opening it after the comma. That looks a little more spread out, but fighting it with formatter-off comments would make this file the odd one out. The lambda bodies, the `other` file written by mkdk::WriteListFile, and the byte appended in the "rewritten in place" case stay as they are.

The related sources get the same treatment. Include sorting there also picks up headers that now live under "list/" and "texts/" instead of "session/". None of those moved headers is included here, so for this file the work is purely layout. I'll leave every assertion, every expected LoadCode and SaveCode, and every message comparison exactly as it is. The point is a file whose next edit shows only meaningful lines.

For checking, no new test is needed, because behaviour must not change. What has to hold is that the test binary still compiles with the sorted includes and the whole LoadAndSave suite passes as before. That includes the fork-based folder cleanup test and the failure-message table. Running the formatter a second time should also leave the file untouched, which shows it now matches the rules and won't drift again.